When a nodelist update drops a watched link or marks it Down or Hold, the report gives only its address, so operators have to look up which link it is. Reports should also carry the link's name from the configuration. In addition, the log should list which addresses a nodelist change added, removed and changed.

Today WatchedAddress holds only an address and a role, "own node" or "link". A finding therefore reads "link 2:5020/2 is marked Down (was: …)". That goes into the log at 'B', the outcome line and standard error. The configuration already names each link, but that name is lost when watchedAddresses builds the list. I will add a name field to WatchedAddress, empty when the configuration gives none, and fill it for links. watchFindingMessage then takes an optional name and prints it in parentheses after the address. Defaulting the parameter keeps the own-node callers as they are. Putting the name in the struct, instead of looking it up again when reporting, keeps the reporting code simple.

watchAfterChanges also starts logging the addresses added, removed and changed at 'C'. It logs at most 50 of each, then how many more, so that a large week does not flood the log. The header comment needs to say this. The test should pin "link 2:5020/2 (Link Station)" and "link 2:5020/100 (Uplink Hub)", keep the own-node line without a name, and check that the "added" line is logged at 'C'.